Two places, the setup template's check against an extracted part and the template verification dialog, each spell out by hand the same sequence of steps for checking a part against a template. The two copies can drift apart. Both should run one shared check and get back the number of differences.

Today CSetupTemplate::CheckAgainstExtracted and CTemplateVerificationdlg::RunCheck each build an AppPartCheck inside CallTemplateEngine. Each one points it at the report's error list, loads the template, loads the part through the library list, runs the checks and reads the error count from the report. Besides the library list, library and cell (parameters in one, members in the other), the difference is the aspects: one passes AppPartCheck::AllAspects and the other passes checkType_. I'll put that sequence in a free function next to CallTemplateEngine. It takes the report, template path, library list, library, cell and aspects, and returns the count. That way each caller still decides whether to show the report or a message. Taking the report by reference keeps its lifetime with the caller, which still calls report.create().

The helper doesn't catch anything. The engine's exceptions pass through, so it must be called inside CallTemplateEngine, and the header comment should say so. The header only needs a forward declaration of UTemplateReport plus <string>. The source file needs the include that provides AppPartCheck, which is probably outside/Tamsin.h. A test should check that the returned count equals the report's error count, and that the aspects value reaches runChecks unchanged.